When a server's message runs over several log lines, the log statistics only see the first line of the entry. The figures (duration and wait) sit at the end of the last line, so a two-line connection error with its wait on the second line is left out of the wait totals. The JSON output joins the further lines into one entry, but the statistics do not. I want the statistics to treat a whole entry, first line plus its further lines, as one record, so that they agree with the JSON output and count every operation's figures.

Right now `PrintStats` parses each line on its own and calls `statistics.Add(*parsed)` only for lines that carry a stamp. A further line without a stamp is dropped, so the "(h/1:x, , w30)" part of a wrapped message is never seen. `LogJsonWriter` does its own grouping: `Take` opens an entry on a stamped line, appends later unstamped lines to `further_`, and `Flush` builds the object. That grouping is private to the JSON path, which is why the two disagree.

I'll move the grouping into a small shared collector, `LogEntries`. It takes each selected line with a flag saying whether it parsed, and hands back the whole entry text on `Flush` or when the next stamped line arrives. The writer then keeps only `See` and a const `EntryObject` that turns a joined entry into one JSON line. `LinePrinter` always holds a `LogJsonWriter` and a `LogEntries`, with `json_` as a plain bool. So the writer needs a default constructor, and `writer_` must be declared before `entries_`, because the callback uses it. `Flush` on an empty collector should do nothing in text mode. In `PrintStats` I call `entries.Flush()` after each file, so an entry never spans two files. `*ParseLogLine(entry)` relies on every entry starting with a stamped line. I still need to check that `LogEntries` drops further lines when no entry is open, and that `ParseLogLine` on joined text keeps the later lines in `line.text`, so `ParseOperation` finds the figures at the end.

The program fixture gets a two-line error whose wait ends the second line. The filter cases should show that the further line follows its entry through `--level error -a` and the `--since`/`--until` range. The stamp trimming in that test must keep any line that does not start with a digit. A statistics check on that fixture should count the w30 wait.